A new-year download can't be stopped once it starts. If the server opens the data connection and then goes silent, the user can only wait for retries and time-outs. We want the download to be stoppable at any point it offers: while bytes arrive, after the last byte arrives, and during the pause before a retry. A stopped download must change nothing in the Pavlon folder or on the server. No archive copy is made and no marking is done. The user is told in plain words that the fetch was cancelled and nothing changed.

Today each download test builds a TransferObserver from two lambdas: one collects the step texts into a local QStringList, and the other reports progress or is left empty. The observer is passed by value into DownloadNewYear. The only way a caller can speak back is the progress lambda's boolean return, and the tests either leave it empty or always return true. The observer carries no phase, so it cannot tell bytes arriving apart from the pause before another try. The retry pause offers no chance to stop at all. To let a progress dialog's Cancel stop a transfer running on a worker thread, the observer has to become something the transfer asks at defined moments, with the phase and byte counts in hand.

I plan to pass the observer as a pointer to an object. For the tests, one shared helper in transfer_steps.h records the steps, keeps the last byte count, and holds an optional stop callback. The stop callback receives the phase, the bytes done and the total, and returning true asks for a stop. I prefer this to widening the two-lambda struct with more lambdas. Every test file would otherwise repeat the same capture boilerplate, and the upload tests already kept their own last_done by hand. Binding a `const QStringList& steps` to the helper's list keeps the existing assertions unchanged. The same substitution is needed in the upload tests and in the FTPS and local-side fixtures.

The new test drives three stop points in one loop over cases, each with a fresh observer. The first stops as soon as the transfer reports the TransferPhase::kMoving phase. The label "at the first bytes" suggests kMoving is the phase in which bytes travel, but that needs checking against the enum. The second stops when done equals the size of the new extract, which means every byte has arrived but nothing has moved into place yet. The third uses the flaky account, which refuses once with a passing 451, and stops when the last recorded step starts with "Trying again". This is the retry pause. It is why the stop callback receives the observer itself: the decision depends on the steps seen so far.

For each case the result must carry FtpError::kCancelled. The text must say that fetching /Data/TaxInfoVellmark.mdb from 127.0.0.1 was cancelled and nothing was changed. The Pavlon folder must hold only the old extract under its own name, with no year archive beside it. The server's data file must still hold the new extract's bytes, so no rename or mark was applied there. The label is prefixed to every failure message, so a failing case names itself.

One edge case is a stop that arrives after the last byte but before the local swap. The download must then discard the partial file rather than install it. Another is a stop during the retry pause. It must end the pause promptly, not after the full back-off, and must not start another attempt. The upload side has a related rule: once the new copy is moving into place, a stop is no longer heard. For the download, every stop point here falls before any file changes, so each one must report a cancellation.

Beyond the tests, the transfer code itself needs the pointer-taking signatures and the phase reporting. It needs a cancellation error and message, and the stop check inside the retry wait. These parts still need their own look.